Faults read from a state file and faults set through the test controls are checked by two separate sets of rules. The two can drift apart and accept different input. Both paths should follow one set of rules for kind, count, request-only answer flags and the fault limit.

Today add_fault in the state-file parser checks everything itself. It rejects a count of zero, rejects a flag-answer fault whose kind is below SIM_READ_BLOCK, and appends straight into s->faults when faultCount is under SIM_MAX_FAULTS. Meanwhile the core keeps its own private add_fault and is_request_kind for sim_fail_call and sim_flag_answer, and those only ever write to the global simState. The parser's request check has no upper bound like the core's kind <= SIM_ANY_REQUEST, so the two paths can disagree about which kinds may carry a flagged answer.

I'll make the core helper public as sim_add_fault. It takes a SimState pointer and also owns the rule that a flag answer needs a request kind. The parser keeps only token parsing and passes the parsed values through. I'm not copying the fixed rule back into the parser, because that would just bring the drift back. A test should pin down a few things. A zero count is rejected. A flag answer on a kind outside SIM_READ_BLOCK to SIM_ANY_REQUEST is dropped from both paths. A fault beyond SIM_MAX_FAULTS is refused.